Mail from the form handler goes out without the site's own mail security settings. The site's settings should apply to every send. Settings that cannot be honoured should be refused with a logged reason and an error page, not sent anyway. The site's login should go only to the relay the site configured, never to one a posted form chose.

Today HTTPExecRequest takes FRequestLock in a unique_lock and fills the shared components. It then builds a TSmtpSendMail copy from Nachricht, copies RueckgabeHTML's file name and unlocks. SendAndAnswer gets only the sender and the template name, and runs its own THttpFileFilter so that another request cannot change the file name underneath it. That split leaves SendAndAnswer nothing of the request, so it cannot check the site's settings. It also cannot compare the working mailhost and mailport with the stored ones to tell the configured relay from a form-chosen one.

I'll pass the TMailRequest itself, build the sender inside SendAndAnswer and use RueckgabeHTML directly. That means holding the lock for the whole request, through the mail dialogue, because SendAndAnswer also reads FSideFiles.ProgramDir and the shared components. I could copy all of that out before unlocking, but that spreads request state into copies that each have to be kept right. Handling requests one at a time per process is simpler, at the cost of a slow relay holding up the other threads. The class comments need to say this. A relay counts as configured only if both host and port equal the stored values. When the settings are refused, nothing is sent and the reason goes to the log.

The test site helper's constructor probably takes another argument now, and its callers need updating. Tests should pin down three cases: refused settings give the error page and no mail, a form-overridden host or port gets no login, and the stored relay does get it.